FAT32 scans lose real files and folders. Entries whose creation or access date is 0, or whose write stamp is 1980-01-01 00:00 (a camera or player with an unset clock), are thrown out as garbage. Folders are not recognised when their "." entry's 10-ms creation byte differs from the folder entry's. Running out of memory mid-scan is also not reported. Real entries should be kept, and an out-of-memory scan should fail with that error while keeping the rows already found.

Today IsPlausibleEntry runs IsValidFatDate on the creation, write and access dates and IsValidFatTime on the write time for every entry. It does this even in the quick scan, which reaches entries through the directory tree, where they are real by construction. Dates only help where the deep scan reads clusters blindly. So I plan a m_checkDates flag, true by default and probably cleared by the tree walker; that spot still needs a look. Where dates are checked, I accept a creation or access date of 0 or the epoch date. I accept the write stamp when it is exactly the epoch at midnight, and otherwise require a valid date and time as before. I prefer this to loosening IsValidFatDate itself, since other callers may rely on it. IsRealDirectory compares the create-tenths byte, but some writers stamp the folder's entry and its "." entry from two clock reads. I drop that byte and keep the time, date and first cluster. To make up a little, I also require ".." to be a directory.

EndTable returns nothing, so an out-of-memory failure in committing disappears. I make it return bool, following CScanTable::EndInsert. I add EndTableAfterWalk(walkedAll), which returns false and sets ENGINE_ERR_OUT_OF_MEMORY when either the walk or the commit ran out. Both scanners then return its result. Tests should pin down a zero creation date, the epoch-midnight write stamp, a tenths mismatch that still counts as a folder, a non-directory ".." that is rejected, and a simulated out-of-memory that returns false with the error set and earlier rows kept.